Across the sources, the include of "model/panel_context.h" sits at the top of each project-header block instead of in alphabetical order. Some statements are also wrapped short of the line-length limit the project's formatter now uses. Bring these files into line with the formatter so formatting checks pass and later diffs stay clean.

In this file the project includes begin with "model/panel_context.h", which is ahead of "base/qt_file_choice.h" and the other "base/" headers. That breaks the sorted order the other includes follow. Probably a rename or move left that header at the top everywhere. It belongs after "model/lang_text.h" and before "model/settings_file.h". The same misplaced include shows up in the CLI sources, the dialogs and a benchmark. They all need the same fix so the tree is consistent. I'm not hand-picking a different order; I'm following what the formatter would produce.

The call to ReadSettingsFile in LoadSettingsCommand is also wrapped over two lines, even though it fits on one under the wider column limit. So it joins into a single line. Neither fix changes behaviour: include order only matters if a header depends on an earlier include, and panel_context.h should still compile on its own. The real check is a clean build with the formatter reporting no further diffs. There is no behaviour here for a unit test to check.